Price guides sometimes hold prices like "$12.345" or "12,345 €". Today a lone separator before three digits is always read as a thousands separator, so "$12.345" becomes twelve thousand dollars when it may well be twelve dollars. Such prices should be skipped and reported as readable two ways. Where the currency really does group with that separator ("$1,234", "1.234 €"), they should still read as thousands. Separately, collection totals can overflow and wrap to a negative amount. A sum that gets too large should stop at the most it can hold and show as "more than" that amount.

Right now amountCents takes only the number text. When exactly three digits follow a single separator, it checks isGroupedWhole and rejects a whole part of "0", then calls wholeCents and treats the separator as grouping. It has no knowledge of the currency, so "$12.345" and "$12,345" both come out as 1234500. I'll pass in the currency the cell was parsed with, plus an out-flag. With the euro sign, a comma in that position is the doubtful case. With any other currency or none, a dot is the doubtful case. In that case I set the flag and return nothing. parsePrice then marks the cell as Ambiguous rather than Unreadable. That lets the guide loader count these separately, keep the first raw cell as an example, and tell the user why the price was skipped. The loader change, including the new note texts, goes into the guide-reading code alongside this. Rows with no sign at all fall back to the dollar-style rule, so "12.345" is ambiguous. A test should pin down that case, both euro cases, and "$12,345" staying a price.

For the totals, valuation code adds Cents with plain `+=`, and enough large prices could overflow into a negative number. I'll add addCents using qAddOverflow. If b is positive the result saturates at maxCents; otherwise it goes to the lowest value plus one. formatTotal then prints "more than …" when a total sits at maxCents, so a capped sum is never shown as an exact figure. The valuation sums and the value and to-complete lines need to switch over to these.

Tests for sums should cover a small sum, two of the largest guide prices added exactly, and sums that land at or past maxCents. They should check that the result never drops below either input and that the capped figure shows "more than".